The installer and the uninstaller each keep their own copy of the same facts: where uninstall records live in the registry, the install report's file name and format, and how a program deletes itself once it ends. The copies have drifted. The installer silently skips deleting itself when its path holds a "%", while the uninstaller copes with such paths. I want one definition that both programs share, so that the installer writes exactly what the uninstaller later accepts. The installer should delete itself from folders like "50% off", and report it in the log when it cannot.

The uninstaller declares its own ReportFileName and its own UninstallKeys prefix. CheckRegistryRecord uses that prefix to decide by hand whether the report's RegistryRecord is an uninstall record. It compares the leading part with SamePath, takes the rest as the product name, and rejects an empty name or one that contains a backslash. The uninstaller also has ScheduleSelfDeletion. That function stores the normalized path and its parent folder in two environment variables. It then starts cmd.exe from the system folder with /d /v:off, waits with timeout, deletes the file and removes the folder if it is empty. Because cmd reads the paths from variables, "%" and "^" in them are not treated as syntax, and /v:off keeps "!" literal. The installer builds the record key by concatenating its own UninstallKeyPath with App.AppName, and FindPreviousInstall does the same with a literal string. The installer's SelfDeletionParameters puts the path straight into the command line, so it has to refuse any path that contains "%" or a quotation mark, and it fails without a word.

The cause is duplication. Nothing ties the key the installer writes to the check the uninstaller applies, and the self-deletion code exists in two versions of unequal quality. The fix is a shared set of headers for both programs. One header builds a record key from a product name and checks that a key is such a record. The report format, meaning the file name, the version and the reader next to the writer, moves into a shared ReportFormat. The uninstaller's environment-variable approach to self-deletion becomes the shared one, because it is the better of the two. It probably takes a flag for removing the folder, since the installer should not remove its download folder. It should return false only when the path holds a quotation mark, and the installer logs a message in that case.

The shared key check has to keep today's rules exactly: the prefix compared the way SamePath compares it, a non-empty name, and no backslash in the name. Otherwise reports that are accepted now would start failing. The uninstaller still calls ScheduleSelfDeletion from Uninstall, so it needs to pick up the shared one. I should check that the header reaches it, perhaps through Uninstaller.h, and that ParentFolder is still used elsewhere in this file. The installer's report header comment should point to the shared format.

The self-deletion test moves out of the uninstaller tests and into tests of the shared code. Using a folder like "50% off %TEMP%", it should pin down the hidden cmd started by its full path, the exact command text, and the environment variables that hold the paths. It should also cover the variant that leaves the folder in place, and the false return for a quoted path. Tests for the key helper should cover the accepted form, a wrong prefix, an empty name and a nested key.